There is a way to write a single User_Amt0..User_Amt10 field for an entity by index, but no way to read one back on its own. Callers need that one amount as the entity's row holds it now, including inside a transaction. They should get nothing back for a bad index or a missing row.

Today the module offers USRReadUserAmounts, which returns the whole UserAmountArray for an entity, and USRUpdateUserAmt, which writes one field by index. USRUpdateUserAmt accepts index 0 to 10; any other index shows "Invalid UserAmt index:" and writes nothing. A caller that cares about one amount, probably while checking a value before writing, has to fetch all eleven and pick one. I'd rather offer a narrow reader that selects only the one column. I'll build its name the same way the field naming does: USRFieldName(20) plus the index. It runs through USROpenRead and USRCloseRead, guarded by CloseOnError, so the read probably shares the row hold the module takes inside a transaction.

For an index below 0 or above 10, I return nullopt at once, without a message. I return nullopt too when the statement did not run (that failure is reported along the way) and when no row matches USRKeyWhere(entity). I check TableSupport::StatementRan and RowCount before reading the value with SQLFieldDouble. Tests should cover indexes -1 and 11, an entity with no row, a value written with USRUpdateUserAmt reading back, and a read inside a transaction seeing that transaction's write.